Result codes returned by the exported functions are defined piecemeal across the code. This clock/alarm service keeps its own private "setting refused" value, other modules keep their own numbers, and some return bare literals. Callers need one consistent set of codes that cannot quietly drift apart between modules.

Today SettingResult returns kResultOk when byte 4 of the reply is 0x01. Otherwise it returns kSettingRefused, a constant defined privately in this file's anonymous namespace as 13. Other modules do the same with their own numbers: the logo module's error code, the phonebook module's speed-dial code, the SMS list-full code. Some wrappers use PELKOR_* macros or bare numbers instead. Nothing stops two modules from picking the same number for different meanings.

I'm moving every code into one shared header, services/result_codes.h. Here I drop the local constant, include that header, and use kResultSettingRefused in SettingResult. Inventing a new value would change what callers see, so the shared header has to keep 13 for this code. A test should check that a reply whose byte 4 is 0x01 gives kResultOk and any other value gives 13.